When a job thread deletes an object and one of the locks that the deletion needs is busy, it gives back every lock, sleeps a short, growing pause and tries the whole thing again. While the lock stays busy, the thread keeps waking up for retries that cannot succeed. Once the lock is freed, it can still sleep on needlessly. A job thread should instead stay idle until the lock that refused it is free, and only then try again. It must still never wait while holding other locks. The main thread should keep refusing with its current message.

Today PrepareDeletion loops over TryPrepareDeletion. Each pass takes the two lists' locks and every object's lock with a single try through TryHold. When a try fails, the SDeletion is dropped, which gives back everything taken so far. The main thread then traces and throws kDeletionRefused. A job thread calls Sleep(pause), where pause starts at 0 and grows as 2*pause+1, capped at 20 by std::min. So a job thread polls. It wakes up to 20 ms late after the holder is done, and it burns retries while the holder keeps the lock. Nothing ties the wait to the lock that actually blocked it.

I want the thread to block on exactly that lock. TryHold already knows which lock refused it, so on failure it should record it in the SDeletion. The obvious choice is to keep the CMutex* or the CXFileDataObject* and wait on it later. That is wrong, because once every lock is given back, another thread may delete that object, and its mutex goes with it. I will add GetHandle on CMutex and GetLockHandle on CXFileDataObject. In TryHold I duplicate the handle with DuplicateHandle while the list or parent lock is still held from above. The kernel mutex then outlives the object. A small RAII class owns the duplicate, waits on it with INFINITE, counts WAIT_ABANDONED as held, and on destruction releases the mutex if held and closes the handle.

In PrepareDeletion I move the busy lock out of the SDeletion before resetting it. I also release the previously awaited lock after the failed try's locks are given back, so nothing is waited on while other locks are held. On the main thread the busy lock is simply dropped and the throw stays as it is. On a job thread it becomes the awaited lock and is held through the next try. Win32 mutexes are recursive for their owner, so TryLockNow on that same lock should succeed during the next try. That probably depends on TryLockNow using a zero-timeout wait on the same mutex, which I still need to check. It also guarantees that the lock that blocked us cannot block the next try. On success, the awaited lock is released when the function returns, and the deletion's own recursive hold keeps the mutex owned.

There are edge cases. A null handle, meaning no lock or a mutex never created, cannot really reach the busy path, since TryLockNow reports true then, but Wait handles it by returning at once. If DuplicateHandle fails, the handle is null and the thread retries without waiting. That is a tight spin in a rare failure, which I accept. It should never deadlock, because the thread waits on one lock with nothing else held.

Other changes: std::min goes away, so the <algorithm> include can go. The header comment on PrepareDeletion must say that a job thread waits for the busy lock alone. The two accessor declarations belong in their headers. I should confirm that std::unique_ptr's header is already reachable here.

A test should hold an object's lock on one thread, start a deletion on a job thread, and check that the deletion finishes promptly once the lock is released. It should also delete the blocking object from the holder while the job thread waits, and check there is no crash. Another case should abandon the mutex by ending the holder thread. Finally, a busy lock on the main thread must still throw the same message.